Loading or adding screensavers fetches every file's icon right away, even for rows nobody ever scrolls to. With a long list, that means a file query per path before the view can show anything, and the work is wasted on rows that are never seen. Icons should be fetched only when a row is first drawn. A path listed more than once should still be asked for only once, and each row must still show the icon of its own path.

Right now AppendRow fetches the icon of any path it has never seen through m_icons.LoadFileIcon, unless the lookedUp pointer already holds it. LoadListFromFile gathers the unseen paths and calls LoadFileIcons for all of them in one batch, passing the results in through the lookedUp pointer. A path seen before copies the image of the entry that stands for it. So every icon is resolved when its row joins the list. The view reads them through Images(), which only means something if the images are already filled. I want AppendRow to push an empty image instead, and each ImageOwner to carry a LookedUp flag. A new accessor, IconOfRow, does the fetch on first request. It goes through the standing image found by FindPath, so rows that share a path share a single look-up, then copies the result into the row's own image. That replaces Images(), and the batch step in LoadListFromFile goes away.

A few edge cases matter. A duplicate appended after its path was drawn has to inherit LookedUp from its standing owner; its image is then a copied filled one that needs no refill. The same goes for a removed path that comes back and takes over the kept text. If FindPath misses, the row's own image serves. Callers of Images() in the view code probably need moving to IconOfRow. Tests should check that no look-ups happen before drawing, that a repeated draw and rows of the same path cost one look-up, and that a path deleted before it was ever drawn and then re-added is still looked up once.